When a project file is cut short, the program opens the frames it can and warns, but it keeps the damaged file as the document's path. A plain Save then writes the partial project over the file, and the frames that were partly there are lost. A recovered copy should have no path of its own, so that Save asks where to put it. A failed save should also say why the system refused it.

At present openProjectInto reads the file, checks data.truncated to build the warning, and then always calls doc.setFilePath(path). So a truncated project looks like an ordinary opened document, and Save overwrites the damaged source. I'll key the behaviour off result.recovered() and still use it to build the warning. For a recovered result I'll leave the path empty and record the source with setRecoveredFrom, so the title and Save As can suggest a name. Document::setFilePath clears the recovered marker, so setting the path before recording the source matters. A later Save or Save As ends the recovery without extra code here. I could instead refuse saving over a truncated source at save time, but clearing the path reuses the existing "no path means ask" flow. The modified flag stays false, because nothing has been edited since the read.

In saveProjectFrom the fixed "Save file failure!" text says nothing about the cause. writeProjectFile probably gets an error-detail out-parameter like writePaletteFile, and withSystemReason adds the reason on a new line when it is non-empty. Tests should pin down several things. A truncated open leaves the path empty and recoveredFrom equal to the source, with the document not modified. Saving to a new name sets the path and clears recoveredFrom. A file cut before its first frame is refused with an error, and the document stays as it was. A zero-frame file is not treated as recovered.